When the cmd tool follows a raw range read through its continuations, a range that ends exactly at the file's last record is reported as a failure. The continuation reply can also carry the tool past the end time the user asked for. A raw range should stop at its requested end and report success when all the data in it was read.

In CmdCmd each round runs client.Execute and folds the result straight into allOk. For a raw reply (verb 2), the round also takes the first four bytes as a continuation TimeTag and queues the next read whenever that tag is non-zero. A range that reaches the last record still gets a continuation. The follow-up read finds nothing and fails, and that failure spoils allOk even though every record was read. Nothing compares the continuation with the range end either, so the loop can probably run past the requested `to`.

I will find the verb before updating allOk. For verb 2, a failure after the first round ends the loop instead of counting as an error. A failure on round 0 still counts, because then nothing was read. To bound the walk, I parse the two time tags out of the command with ScanStr ("%P%P%J%J"). I follow the continuation only when it is non-zero and no later than `to`. Tests should cover a range ending on the last record (exit success, no extra output), a continuation beyond `to` (not followed), and a failing first read (still an error).